A contact check running on a worker thread can end with its item destroyed on that worker thread, even while the item's timer routine is running. A contact removed mid-run can also be re-armed afterwards. Items should only ever be destroyed on the main thread. Removed contacts should keep no schedule. Unloading with a re-arming call still queued must not break anything.

Right now the threaded path of `run` starts a worker whose lambda holds a `shared_ptr` to the item. `report` ends by calling `finishRun`, which posts a call to the main thread that holds only a `weak_ptr`. When the worker returns, its `self` is released on the worker thread. If that is the last reference, the item dies there, possibly while its timer routine runs. Meanwhile the posted call may lock the weak pointer and re-arm an item whose contact was already removed. The fix is to move the worker's own reference into the posted call. That makes `finishRun` static, taking a `shared_ptr` by value, and it is invoked from the worker lambda right after `run`, not from `report`. Destruction then always happens on the main thread. If the queueing fails, the main thread is already gone, along with every timer routine.

`runFinished` still clears `_running`. It then has to confirm that `items()` still maps `_contact` to this exact object before it starts a waiting interactive run or re-arms. Otherwise a removed or replaced contact would get rescheduled. `report`'s header comment changes to match. A test should fire an action and wait for the report, with nothing pumping the queue, then shut the host down. It should check that the module stays loaded while the call is queued, and that it is unloaded once pumping runs the call.